The Postgres benchmark set covers point lookups, updates and volume removal, but not list queries that return several rows. Add list benchmarks in both a raw-driver form and a library form, so that multi-row fetch overhead can be compared like the other cases.

Inside registerCounted, the Postgres block only runs when postgresUrl() is set. It registers paired _Raw and _Library entries for point lookup and update, plus a library-only volume-removal entry that has a count of 100 and the unit "rows". Lookup and update use -1 and an empty unit, which probably means the benchmark is not scaled per item. I'll write PgList_Raw and PgList_Library functions, probably next to the existing Pg benchmarks, and register them right after the point-lookup pair. That way they keep the raw/library grouping and stay gated on the Postgres URL.

I'm registering them with -1 and "" like the point lookups, not with a row count like the volume entry, so each result is the cost of one whole list query. Reporting per row would make the numbers depend on how many rows get seeded, and that needs a look. Both variants must read the same table and row set so the comparison is fair. A check should confirm the entries show up only when postgresUrl() is set, and that the raw and library versions return the same number of rows.